Every start of the program now loads OpenGL, even when no report is ever opened. This happens only so that the report browser's web engine, which comes from a plugin loaded with the first report, has a shared context. Startup should stay free of OpenGL, and the first report must still open without ending the program.

Right now the application constructor sets Qt::AA_ShareOpenGLContexts before QApplication is built, through a small helper that runs ahead of the base constructor. That makes Qt create the global share context at start-up, so OpenGL loads on every start. The web engine is the only thing that needs that context, and it arrives with the plugin when the first report opens. I want to move the setup into the plugin, in CreateBrowser, just before the QWebEngineView is created. Once the application object exists, setting the attribute no longer makes Qt create anything. So I create a QOpenGLContext myself, parent it to the application instance, and register it through qt_gl_set_global_share_context. That hook is exported by Qt GUI but has no public header, so I declare it myself.

An early return on QOpenGLContext::globalShareContext() keeps later browsers from making a second context. It also covers the case where something else already set one. I still set the attribute because the engine probably checks it. The application helper and its comment go away. A test should open a browser twice and check that the share context exists and stays the same object, and that nothing fails on the first creation. Whether the engine accepts a context created this late still needs a real check.